Every log record the vfio-user server emits currently becomes its own write, so a long burst of posted writes costs one system call per line. Records should be written in batches instead. A record must still never appear after the reply that follows it, and no record may be lost at exit.

Today the server's log channel goes through Sink, which has only enabled() and write(). The installed sink in the program formats each record into a fresh buffer and writes it at once. To batch, the sink has to be allowed to hold records back. The server then needs a way to release them at the moments ordering matters: before it sends anything, before it blocks waiting for input, and when a run ends. So I am giving Sink a virtual flush() and a holds_back() query, both defaulting to no-ops, so sinks that write immediately need no change. I also add free functions holds_back() and flush() that act on the installed sink, and do nothing when none is installed.

I could have the sink flush on a timer. That cannot guarantee a record comes out before the reply that follows it, so explicit flush points are the right hook. holds_back() lets the connection skip a flush, and probably a non-waiting receive, when nothing is pending. This probably means transport reads gain a no-wait mode, and Connection flushes before send and before a read that would block. The program-side sink keeps one pending buffer. It flushes once kBatchBytes are waiting, when asked, and in the State destructor at exit. A test should pin that a written record is held back and not yet readable, and that after flush() nothing is held back and the line appears in the usual form.